Sheet tab pages that use the framework's styling for their drop-downs (plain combo boxes and editable combos) also get the framework's sample rows in the list. Pages should get the same look with an empty list they fill with their own items.

Pages build their edits and buttons through shared sheet helpers such as CreateSheetEdit, but drop-downs have no such helper. A page that wants the framework look calls InitComboBoxElm or InitEditComboElm directly, and those calls also put sample rows into the string list. Each page then has to clear the list by hand before adding its own items, or it shows rows it never meant to. I'll add one helper, overloaded for VoPanelComboBoxElement and VoPanelEditComboElement, and declare both next to CreateSheetEdit. I won't make a single generic version, because the two framework init calls are separate functions. Each overload applies the framework styling when apli is non-null. It then releases the string list and calls initialize() on it, so the list ends up empty but still usable.

The null apli case matters. Styling is skipped, and the list is still cleared, so a page always starts from an empty list. The implementation file needs the combo-box header and the string-list header. Pages that call the init functions directly should probably switch over to the helper, but each caller still needs a check. A test should confirm that after the helper runs, both combo kinds report an empty list and still accept newly added items. It should cover a null apli as well.